Changing the hub password locks the hub and then runs its exchange as a separate step, so the exchange does not go through the port the lock already holds. The exchange should use that held port, and a device that cannot be opened should still be reported as the change-password error.

Right now ChangePassword calls LockHub with just the device and the lock, then calls RunExchange with only the device, frame and timeout. RunExchange has no tie to the lock, so probably it opens the device again itself. Any failure there, including failing to open, becomes Failure(kChangePasswordError). RunExchange and LockHub are being reworked so the command exchanges share the locked port. The flash commands, SetStates and the power cycle are moving the same way, which is probably why a lock failure now has to say which message it reports.

So I pass CommandPortUse(&lock) to RunExchange. I also hand kChangePasswordError to LockHub as its cannot-open message. Once the port is opened by the lock, an open failure no longer shows up in the exchange status, so without that argument the message a user sees would change. ResetHub passes kOpenPortError and the flash commands pass their exchange_failed text. Here kChangePasswordError matches what this command already reports. The acknowledgement handling stays as it is. A test should check that an unopenable device yields kChangePasswordError. It should also check that a successful change goes through the locked port without a second open.